When talqo cannot lock its data root, for example because something other than a plain lock file sits where the lock belongs, or because there is no private place for its socket, the launch has no clear way to stop and say why. It should exit with an error that names the data root and what is in the way. The "does not answer" message should also stop printing "process 0" when the holder is unknown.

Right now main switches over the result of SingleInstance::claim(), which has three cases: First goes on to open the window, Forwarded exits 0, and Unanswered prints that the root is in use by "process N" and exits 1. The lock side is growing a fourth outcome, Refused, for a root that cannot be kept to one process, with refusal() giving a reason meant for the person launching. main has to handle it. If it did not, the switch would fall through and the window would open on a root no lock protects, and two processes could then each save their lists over the other's. So Refused prints "cannot use the data root", the home path and the refusal text, and exits 1, the same as Unanswered. I also extend the comment above the claim.

holder() returns 0 when the holder is unknown, and that probably happens more often now that the lock file is left empty. So in the Unanswered message I add the "(process N)" part only when holder is above 0, and wrap that case in braces for the local. A test should check two things. A symbolic link at instance.lock makes the launch exit 1 with that message. And an unanswered holder with an unknown pid never prints "process 0".